Every benchmark program carries its own copy of the same QueryPerformanceCounter timing helper. One of them names it Seconds, and the HTTP dump bench does the arithmetic inline. The benches should share one wall-clock source in seconds, so the copies cannot drift apart and new benches don't paste it again.

This store benchmark defines a local Now() in its anonymous namespace. It queries the performance frequency and counter and returns the count divided by the frequency as a double number of seconds. The round-trip floor bench and the backup-run bench have identical copies. The cache lookup bench has the same thing under the name Seconds(), and the HTTP download bench works with raw LARGE_INTEGER values inline. I am moving this into one shared header, bench/BenchClock.h, that exposes Now() and returns seconds as a double.

In this file I delete the local definition and include the header. Existing callers keep calling Now() unchanged, so the throughput math stays as it is. The header's Now() has to keep the same meaning, absolute seconds as a double, or the elapsed and MiB/s figures shift. I need to check that nothing else in this file defines or uses another Now(), because that would now be ambiguous. The header needs windows.h or a reachable equivalent, since the local copy relied on whatever this file already included. No test is needed beyond building every bench and confirming the printed seconds and rates stay in the same range.